The Remove button in the service inspector uses one fixed red. Depending on the widget style and whether the palette is light or dark, its label can be hard to read against the button face. Some styles may not draw it red at all. Its icon should always match the text colour. Remove should read as clearly red and meet our readable-contrast threshold on every available Qt style, in both light and dark palettes.

Separately, "Reveal in file manager" passes Mac paths through as written. On a simulated host root it should reveal the files where they actually live under that root.

Right now the action buttons code keeps a fixed destructive red, 255/59/48, and probably uses it for both the Remove label and its symbol icon. That colour suits a light, macOS-like appearance. On a dark window with a grey button face, or under a style that paints its own button background, the contrast is not guaranteed, and nothing checks it. I want the red derived from the palette the button actually gets, so it stays recognisably red but is adjusted until it clears ViewStyle's readable-contrast threshold against the Button colour.

Hard-coding a second dark-mode red would be the obvious shortcut. It would still break under whatever the next style or custom palette does, because the real requirement is a relation between two colours, not a value. Measuring with ViewStyle::contrastRatio against kReadableContrast ties the guarantee to that shared definition of "readable". I also have to keep "clearly red" as an explicit constraint, or a contrast fix could drift the colour toward something that no longer signals danger. The test will demand that the red channel exceed both green and blue by more than 60.

The edge cases are mostly about styles. The test loops over every key from QStyleFactory::keys() and sets the style on the Remove button itself. It uses each style's standard palette for light and an overridden dark palette: Window 40/40/40, Button 60/60/62, ButtonText 235/235/235, set for both Active and Inactive. A style could accept a palette ButtonText and then ignore it when painting. So besides checking the palette, the test grabs the button and looks for at least one pixel within a tolerance of 24 of the chosen text colour. The icon has to follow the same colour, so its dominant colour must match the text's. I'll read those helpers, dominantColor and sameRgb, from the shared test support.

Reveal needs a matching adjustment. A definition at /Library/LaunchDaemons/com.example.plist and an executable at /usr/local/bin/example are Mac paths. On a simulated host they live under the root, so the workspace should receive them prefixed by m_root. The test then checks that revealed() holds the rooted definition and executable paths as one call, and that no refresh flips happen. Other inspector code that resolves Mac paths onto the host should probably share the same mapping, so this is worth checking.

Beyond those two tests, I'll add the includes this file needs for the new checks: ViewStyle, QImage, QStyle, QStyleFactory and memory. Each style instance lives in a unique_ptr that outlasts the windows using it in that iteration. The error context names the style and light or dark, plus the colour for the redness check, so a failure points straight at the offending combination.